An INI file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) loads as garbage today: keys and values, Chinese or not, come out unreadable or go missing. Such files should read correctly, in either byte order, and UTF-8 and GBK files should keep working as now.

In IniFile::reload I strip a UTF-8 BOM, decode the bytes as stateless UTF-8, and fall back to FromGbk when the decoder reports an error. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the file always falls through to the GBK path, and that path turns the two-byte units into nonsense. No later step can recover the lines or keys.

I will check the start of the bytes for either UTF-16 mark before trying UTF-8, and decode those files with the Utf16 decoder. It probably reads the mark to choose the byte order and leaves it out of the text, but I need to confirm that. I only recognise UTF-16 when the mark is present, because guessing UTF-16 without a mark from the bytes alone would be unreliable. Everything else keeps the current UTF-8-then-GBK route. The split on '\n' stays the same, so "\r" handling for Notepad's CRLF endings needs a look in the line handling that follows. Tests should load a file with Chinese keys saved in UTF-16 LE and in UTF-16 BE, each with its mark, and also confirm that UTF-8 files (with and without a BOM) and GBK files still read as before.